The quota page test that closes the form while the page is hidden can touch freed memory. The scope's clock lambda captures a local counter by reference, but the scope may still call that clock after the test body has returned, while the fixture tears the window down. The test should stay correct through teardown and still check what the last poll counted.

In ACloseWithThePageHiddenKeepsWhatTheLastPollCounted I set Form->SimScope->Clock to a lambda that captures the local qint64 now by reference. The test then moves time forward by 500, fires the scope timer, moves time forward by 600, and checks SavedUploadTotal after FormCloseQuery. The scope is owned by the form, and the form outlives the test body. When the fixture destroys the window, the scope can probably still read its clock, for example as it is hidden during destruction. At that point now is a dead stack variable.

I could reset Clock at the end of the test. That breaks as soon as an assertion returns early, though, and ASSERT_* does exactly that. So I would rather make now a std::shared_ptr<qint64> and capture it by value, which keeps the value alive as long as the lambda itself. The body then works through *now, and I need to include <memory>. The ScopeBatchTest fixture elsewhere has a similar lifetime issue, and it gets a destructor that deactivates the scope first. The test's assertions stay the same: after closing with a step due but its batch not run, the saved upload total is still 524288. I expect teardown to run clean under a sanitizer.